The noise channel runs a 17-bit shift register with Galois-style feedback, so its white and periodic noise do not match the hardware's sequence. It should use the chip's 16-bit register so the noise sounds right, and earlier save states must still load.

Right now, when the noise counter runs out, `update_piece` XORs `noise_fb` into `rng` if bit 0 is set, then shifts right. The masks `white_noise` = 0x12000 and `periodic_noise` = 0x8000 treat the register as 17 bits, and a file-local `noise_seed` of 0x0f35 starts it. The hardware works differently: it is a 16-bit register shifted right, with the parity of the tapped bits fed into bit 15. For white noise the taps are bits 0 and 3. For periodic noise the tap is bit 0 alone, so one set bit circulates.

I'll compute `fed` as the parity of `rng & noise_fb` with `__builtin_parity`, not with a hardcoded XOR of two bits, so one formula serves both masks. The seed becomes 0x8000 and moves to the header, because the save-state loader must reseed older states. Those states have old masks or a 17-bit `rng` value, so the loader converts them and restarts the noise from the seed.

I still need to check that reset and the noise-control write pick up the new constants. The register must never reach zero, or the noise locks up. One test should pin periodic noise to a single set bit repeating every 16 shifts. Another should load an old 17-bit state and confirm it is reseeded.